When a client disconnects, the proxy does not let go of its request quickly. If the request is waiting in the coordinator's queue, polling continues until the queue's own timeout. If the client leaves while the relay download is being opened, the proxy keeps waiting for it. Mid-relay, the coordinator is told to cancel, but the download stays open until the relay ends on its own.

A client that leaves at any stage should cancel its request at the coordinator promptly, and exactly once. Any open relay download should be closed, so that no work continues for a listener who has gone.

In handleNetwork, everything after routing is tied to s_.stop, the proxy's lifetime. pollUntilAssigned sleeps on s_.stop and polls with it, and RelayRequest also gets s_.stop. The client's own context, r.ctx, reaches only pipeRelay, which notices the disconnect and cancels at the coordinator. So a client that goes away while queued is only noticed when the queue decides or times out. One that leaves while the relay is being opened is not noticed until the relay answers. Once piping, the download itself is never cut, because nothing cancels s_.stop.

I want one context for the request: a child of s_.stop that an OnDone callback on r.ctx cancels. That context goes to pollUntilAssigned and RelayRequest, so both end when either the client or the proxy does. I deliberately leave the route call itself uncancelled. If it were cut short I would lose the request ID it creates, leaving a request at the coordinator that nobody cancels. Instead, after the route answer arrives, I check whether the request context is done and, if so, cancel that ID. I do the same after a failed relay request and at the top of each attempt, so a retry is not started for nobody.

Mid-relay there is a subtlety. If I pass the request context to pipeRelay in place of r.ctx, its download breaks at the same moment the client leaves, and the pipe may read that as the relay ending rather than the client leaving. So I create a separate context that repeats the client's end, and I cancel it in the same callback before cancelling the request context. I pass that context to pipeRelay, so the pipe sees the client gone first and does its single cancel. The callback object must live for the whole function, so I keep it in a local variable.

pollUntilAssigned needs a context parameter in place of s_.stop, used both for its sleeps and for PollQueue. When a poll fails, it should first check the context, so that a cancelled poll returns the context error instead of being logged as a poll error and backed off. The header comment should say the wait also ends when ctx does. The existing queue-poll tests then pass a context: a plain one, or settings().stop for the shutdown case.

Tests should pin down several things. Mid-relay, the cancel reaches the coordinator within a second, the download is closed by the proxy (the fake relay records that it was closed without being released), there is exactly one cancel for req-1, and exactly one "Client disconnected, cancelling request req-1" log line. Before the relay, I need cases for a queued request and for a client that leaves while the route call is still pending. Each should cancel the right ID promptly and make no further calls to the queue path.